The input-scripting test support carries two entry points that duplicate other ways of doing the same thing: a global setter for the current input driver and a generic drag-step appender. They make the surface larger and let tests install drivers without scoping. The aim is a smaller API where drivers are installed only for a scope.

Right now `SetInputDriver` overwrites the current driver directly. Passing null falls back to `none()`, and the caller has to remember to restore the previous driver. `ScopedInputDriver` already does this the disciplined way: it saves `previous_` in its constructor and puts it back in its destructor. `ScriptedInputDriver::AddDragStep` takes a raw `DragStep`, yet `AddDragMove` and the other drag helpers build those steps themselves. A caller who builds a `DragStep` by hand can end up with a step that carries a point and key state that mean nothing for that step kind. I am dropping both the definitions and their header declarations, along with the comment about the setter restoring the default.

`current()` and `none()` stay in the file, because `CurrentInputDriver` and the scoped guard still use them. Any callers of the two functions need to move to `ScopedInputDriver` or to the typed helpers such as `AddDragMove`, and I still need to search for them. A test should pin down that nesting two `ScopedInputDriver`s restores the earlier driver at each exit. It should also check that, with no driver installed, a request throws `InputScriptError`, as the header comment promises.